When a bound date/time picker cannot be edited, it swallows every key, including the ones that belong to the form. This happens whether the picker itself is read-only, its field is read-only, or its data source does not go into edit by itself. Pressing Enter or Escape does nothing instead of pressing the form's default or cancel button, and Tab does not move focus on. A locked picker should still refuse keys that would change its value. Enter, Escape and Tab, when the control does not want them, should reach the form as they do for any other control.

In KeyDown, step 4 handles a picker that cannot be edited: when CanEditValue() is false it sets the window read-only, zeroes Key and returns. Zeroing the key is right for digits, Delete and the like, but it also wipes out VK_TAB, VK_RETURN and VK_ESCAPE. Those keys never change the value. They are the form's, for moving focus and for pressing the default or cancel button. Once the key is zeroed, the form's dialog-key handling probably never sees them, so a locked picker traps the user.

I'd rather not list a broad set of allowed keys. I'll add a small helper, isFormsKey, that treats only Tab, Return and Escape as the form's, and each only when WantedKeys() does not contain the matching wkTab, wkReturn or wkEscape. If the control asks for one of those keys itself, it keeps it and step 4 still drops it, as now. Step 4 then zeroes Key only when the key isn't the form's, and still returns early, so nothing reaches the editing path. SetReadOnlyWindow(true) still runs either way. No other step needs to change.

The test should cover all three ways of being locked: the picker read-only, the field read-only, and the source with auto-edit off. For each, typing a digit must leave the text unchanged. Return and Escape must each show up exactly once in the form's recorded dialog keys, as VK_RETURN and VK_ESCAPE. Tab must focus the next control, and the dataset must stay in dsBrowse. Each case should reset its lock before the next one.